The mail test file defines its own helper that runs a call and reports which SMTP error code it threw, or NoError when it threw nothing. Other mail tests need the same check. There should be one shared definition so every mail test decides the thrown code the same way and the copies cannot drift apart.

Right now this file carries its own `codeOf`. It takes a `std::function<void()>`, calls it, catches `korvane_smtp`, and returns `e.ErrorCode`. When nothing is thrown it returns `korvane_smtp::NoError`. Other mail tests in the suite need exactly this check, and copying it into each file invites small differences, such as which exception type gets caught. I will move it into the shared test support header as `korvane_test::smtpErrorOf`, include that header here, and keep the local name `codeOf` as an alias. Keeping the name means the existing tests in this file stay untouched.

The shared version has to keep the same behaviour. It catches only `korvane_smtp`, so any other exception still escapes and fails the test loudly. A call that returns normally still yields `NoError`. The shared header probably needs the korvane and functional includes itself, which I should check. The existing `MailErrors` tests already cover both the thrown and the not-thrown paths, so they should pass unchanged.